Two test files each carry their own copy of the same generator for return-file test contents: pseudo-random bytes for an odd salt, repeating text for an even one. The copies can drift apart. Both suites should draw file contents from one shared definition and keep producing the same bytes as today.

This test file has a local `Data(n, salt)` that fills n bytes from a simple linear congruential generator seeded from the salt. With an odd salt it takes the top byte of each step, which gives incompressible data. With an even salt it emits 'a' plus i mod 11, which deflates well. The ABI test has a copy of the same loop that differs only by lacking its comment. If someone adjusts one copy, the two suites quietly test different inputs. I'll move the loop into a shared inline `ItemBytes` in the `bueng::testing` namespace, next to the return-file support helpers, and include that header here.

I'm keeping each file's `Data` as a thin forwarder instead of rewriting every call site. That keeps the edit small, and the existing tests keep calling the same name. The generator must stay identical, including the multiplier constants and the odd/even split, so that any sizes or compression ratios the tests rely on are unchanged. No new test is needed beyond the existing suites still passing with the same data.